Several source files in the spectrum analyzer driver each define their own copy of the hertz-per-megahertz factor. Other files also repeat the "no reading" sentinel and the small helper that starts an operation. We want each of these defined once, in the shared spa header, so the copies cannot drift apart. Behaviour must stay exactly the same.

This file keeps its own kHzPerMHz of 1000000.0 in its anonymous namespace. It uses it in two places. One is spread, which turns the evenly stepped sweep points into MHz. The other is ssa_trace, which divides the frequencies it reads back into MHz. The other files keep the same literal too, and some of them also copy kNoReading and begin. A single definition in the shared header is the obvious home, since family_of already lives there in namespace spa. I make the constant inline constexpr so every file sees one entity. I move begin there as a declaration and give it a single definition elsewhere.

In this file I drop the local constant and write spa::kHzPerMHz at both uses. I keep the qualification rather than adding a using-declaration, to match the other files. The value is unchanged, so the MHz results must be bit-for-bit the same. A test should check that spread gives start/1e6 and stop/1e6 at its ends. It should also check that ssa_trace's frequencies come out divided by the same factor. If any file still keeps a local copy beside the shared one, the build will not flag it, so I still need to check for that.